Each host's accumulator starts freshly zeroed, yet the first fold into it still loads every block before storing. On large alignments this reads back pages the system has just cleared, which costs memory traffic and time. The first fold should only write, while the results stay the same.

Today group_folds allocates acc_ with new_zeroed_bytes, and every fold_fn call does a read-modify-write on the host's accumulator. The AVX2 CONSENSUS path ORs into a loaded block, and the counting paths, plain and packed, load c before adding counts to it. On the very first fold for a host, those loads only ever return zeros. Reading them probably touches zero pages the system has just mapped. I want fold_fn to take a flag meaning "acc is all zeros and never touched". The kernels then start from a zero register instead of loading, and store the result directly.

I'll track this per host in a byte vector, fresh_, set to 1 in the constructor and cleared after the first fold call. Later chunks of the same fold loop then read normally. The flag has to thread through fold_rows_fn, fold_rows_avx2 and fold_rows_packed_avx2. fold_plain can ignore it, since adding into zeros is still correct there. The scalar tail loops past vec read acc, which is zero anyway, so they stay correct. The places that move counters into wide_ when they fill up, or reset accumulators, still need a look to confirm none of them assumes acc was read. Tests should check that the first fold and the following folds give the same consensus and counts as before, for each counter width and for widths that are not multiples of 32.